Several tests and the shared testing-support helpers each carry their own copy of the libpng write callback that appends bytes to a vector. Only some codec tests can reach the shared PNG helpers, because those helpers live under the codec tests' namespace. Every piece of code that writes PNGs through libpng, including the seed makers, should share one set of helpers instead of keeping duplicates.

This file builds PNGs with libpng in MakePng. It includes "png_test_util.h" and calls codec_test::PngChannels and codec_test::PngWriteToVector. Elsewhere the same append-to-vector callback is written again as ToVector in one test, AppendPng in another, and AppendPngBytes in the testing-support header that ShortPng uses. The shared helper can't serve all of them because it sits in a codec-test header under the codec_test namespace, and the support code lives in testing_support. So I'm moving the header into the support directory as png_bytes.h, switching its namespace to testing_support, and widening its comment to cover seed makers.

Adding a second copy to the support side would keep the duplication, so a single header it is. In this file the change is mechanical: include "support/png_bytes.h" and qualify both calls with testing_support. The channel count, row byte arithmetic and libpng setup stay the same. The other callers need matching edits: drop their local callbacks and use testing_support::PngWriteToVector. The support header includes "png_bytes.h" directly. Existing tests should keep passing, since the PNG bytes they produce are unchanged. I still need to check the build paths so that "support/png_bytes.h" resolves from every test target.